The program decides in two different places whether it runs under Wayland, and the two checks disagree. The main startup code accepts any platform name beginning with "wayland", such as "wayland-egl". The shared session check accepts only the exact name "wayland". A Wayland session with a variant platform name can therefore be handled one way at startup and another way elsewhere. All parts should agree on a single answer.

In main, a file-local helper `onWayland()` checks whether `QGuiApplication::platformName()` starts with "wayland". That helper chooses the portal hot keys in `desktopHotKeys()` and sets up the pointer-based main screen for overlays. The shared `isWaylandSession()` in the platform/wayland code compares the platform name for exact equality with "wayland" and also guards on `qGuiApp`. Under a platform plugin like "wayland-egl", main treats the session as Wayland and any caller of `isWaylandSession()` does not. That mismatch is the bug.

I could leave the local helper in place and only widen the shared check. I would rather have one source of truth, so I am deleting `onWayland()`. Main will include WaylandSession.h and call `isWaylandSession()` directly, and the shared check will switch to `startsWith`. The `qGuiApp` guard stays. In main both calls happen where the application object probably already exists, so the guard should not change anything there. Other callers of `isWaylandSession()` will now also match prefixed names, and they still need a look to confirm that is right for them. A test should confirm that both "wayland" and "wayland-egl" count as Wayland and that "xcb" does not.